Loading text forms that hold pictures is slow. A picture's pixels arrive as long runs of hex digits inside braces, usually 64 digits to a line, and today they are decoded one digit pair at a time into a temporary byte array, then copied again into the binary output. On top of that, the parser first copies the whole form text.

I want these binary values read much faster, with exactly the same bytes and exactly the same error message and line number as now. That includes bad digits, an odd digit count and a missing closing brace.

Right now TParser keeps its own std::string copy of the text, and HexToBinary walks the digits pair by pair, building a TBytes. The converter then hands that TBytes to TWriter::WriteBinary, which copies it into the writer's buffer. A large image therefore costs one copy of the text, a slow decode, and two copies of the bytes. My plan has three parts. The parser holds a string_view over the text, and it can read text it does not own when given a pointer and size. The converter reserves room in the writer ahead of time and has the parser decode straight into it. When 32 digits in a row are all plain hex, the decoder handles them in one step, using SSE2 where it is available, and otherwise goes pair by pair as before. Simply reserving TBytes up front would not remove the second copy, which is why I am not stopping there.

To reserve room, the parser has to say how many bytes the digits up to the closing brace can produce, before it decodes anything. That is an upper bound. After decoding, the writer patches the real length over the zero it wrote as a placeholder and shrinks its buffer to fit. Because FText becomes a view, a parser that owns its text must not be copied, or the copy's view would point into the original's string. So copying has to be deleted.

The edge cases are where a fast path tends to diverge. The wide decoder must not load past the end of borrowed text. It must fall back when a line break, an invalid character such as 'g' or 'x', or a stray brace lands partway through a 32-digit block. An odd digit count and an unterminated value must still raise "Invalid binary value on line N" with the same line as before. It must never write more bytes than the capacity it announced.

The test should build random runs with random line lengths and some corruptions: a swapped character, an extra 'F' and a dropped closing brace. It compares the result against a reference decoded pair by pair. The text goes into a heap buffer of exactly its own size so that any overread is caught. The output array gets one sentinel byte past the announced capacity, which must stay untouched. When the input is valid, the test also runs a full form through TextToBinary and checks four things: the tag, the length, the bytes, and that only the two list-end bytes follow them.